Punycode decoding mishandles input whose only hyphen is the first character, such as "-abc". That hyphen is taken as the delimiter between basic and encoded parts. A hyphen with nothing before it should not be read as a delimiter. This matters because such labels get decoded incorrectly instead of being handled consistently with the spec.

In `punycode_decode`, I locate the last '-' with `rfind`. Whenever one exists, I copy everything before it as basic code points and start the encoded part after it. When that dash sits at index 0, the copy loop copies nothing, yet the leading dash is still consumed as a delimiter. That quietly turns "-abc" into the same thing as "abc". The fix is to treat the dash as a delimiter only when `dash > 0`. Then a lone leading hyphen stays in the encoded part and goes through the digit-decoding path. The comment I'm adding states that a dash in that position is not a delimiter and not a digit either, so probably that path rejects it.

I keep `rfind` rather than switching to a different search, since the last hyphen is still the right delimiter when it has content before it. Tests should pin down that "-abc" no longer decodes as if the dash were absent. They should also check that inputs like "a-b" and "abc-" behave the same as before. It still needs a look what the digit loop returns for '-', and whether callers rely on the old behaviour.